Right now the overlay grabs the screen, then maps, then paints that picture itself. The screen can change between the grab and the first paint, and the pixel transfer delays the map, so the first frame on screen may not match the picture we draw on. On X11 the overlay should appear already showing exactly the frozen picture, with its colour dot in place from the very first frame. The picture we draw on must be that same copy, without the dot. Remote displays and servers without shared memory must still work.

Today grabRootShm checks that MIT-SHM can carry the rectangle as Format_RGB32 and that the rectangle lies inside the root's current geometry. It then creates an owner-only segment, attaches it on both sides and runs xcb_shm_get_image on the root. While the server copies, populatePages maps the pages, and afterwards the pad byte is forced opaque. The caller gets a finished image, maps the overlay, and the overlay paints it. Between the capture and that paint, the server shows whatever the window's background gives, and other windows keep redrawing. A window that changes on every paint therefore makes the first visible frame differ from the picture. Fetching the pixels before the map also delays the map.

I want the server to paint the first frame itself. In freezeRootUnder I create a pixmap of root depth and copy the root into it with a GC set to XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS, so every window's pixels are included and no graphics exposures come back. I then make that pixmap the window's back pixmap. When the window maps, the server fills it from the pixmap, so the frozen moment is one server-side copy. The client's copy comes later, in completeFrozen, via shm_get_image on the pixmap rather than on the root. Whatever happens on screen meanwhile, it is the same pixels. Fetching before the map would cost exactly the delay I am removing. Checking each request right away would cost round trips, so I keep the checked cookies (attached, made, given) and check them only at completion.

To avoid duplicating code I split grabRootShm into helpers: shmScreenFor, attachSegment, shmGet and makeOpaque. grabRootShm behaves as before on top of them. The freeze state lives in a single pending record, so only one freeze runs at a time, and a second freeze completes the first. If the image is released before completion, releaseFrozen drops the server side, and forget discards the unchecked cookies so their replies are not queued forever. Removing the segment id right after the attach request is fine on Linux, because the server may still attach a segment marked for removal while we hold it.

There are several failure paths. If the server refuses the SHM attach (another machine) or shmGet fails, I read the pixmap through the socket with xcb_get_image. If the pixmap itself could not be made, nothing can be read. I zero the image and print a message rather than hand out garbage. After completion I reset the background to none only if the window is viewable; once on screen, later exposures repaint from the window's own content.

The colour dot is handled by markFrozen. Before the map, it saves the pixmap's pixels under the spot's bounding rectangle into a small corner pixmap, then fills the spot rectangles with the colour. The root visual is assumed to be 0xRRGGBB. At completion I copy the saved corner back into the image row by row, so the picture stays clean. It does nothing unless the window matches the pending freeze and no spot has been marked yet.

Around this I need header declarations and a backend that implements grabUnder, markUnder and completeUnder. Platform needs captureScreen with a cover widget, plus prepareFirstFrame and firstPaint. The form passes its Pic_Color spot in device pixels. A test should use a window that shows another colour on every paint. It should freeze, map, let the window repaint, then complete, and check two things: the picture equals what the server showed at the first frame outside the spot, and the picture was not changed by later paints.